When a user types a unit price into the regrouped order grid and it is refused (under half a fen, below zero, or not a number), the refusal message appears but the bad text stays in the cell. It is refused again at the save, and the row's amount no longer matches what the cell shows. After the refusal, the cell should go back to the price it held before the typing, with its stored number as well. Then the grid never shows a figure it has already rejected, and the save does not complain a second time.

Right now, GridModel::setData under the edit or display role writes the typed string with setText and then emits textEdited(row, col). setText replaces the text and clears hasNumber on the cell's looks. So by the time any listener hears about the edit, the earlier text and number are gone. A listener that refuses the figure can only show a message and leave the refused text in place. That is why the price test expects the typed value to stay shown and a second refusal to come at the save.

I want the model to keep a one-step memory of the cell being typed into. In setData I read text(row, col) and number(row, col) before calling setText, and store them in an optional Typed holding row, col, text and number. I store it after setText, not before, because setText itself drops any memory for that same cell. That drop is what I want for every other route that writes a cell: a programmatic setText afterwards means the cell has changed, so there is nothing left to restore. Then restoreBeforeTyping(row, col) writes the old text back and, if the cell had a number, puts that back with setNumber. It returns false and changes nothing when the memory is for another cell or has already been cleared. DataGrid::restoreTypedCell wraps it behind insideDataRows. I chose a model-level snapshot over having each caller save the old value itself. textEdited fires only after the change, so a caller can no longer read the old value, and keeping the memory in one place lets structural changes clear it reliably.

Edge cases come from rows and columns shifting under the remembered coordinates. setGridRows clears the memory whenever the row count changes. setGridCols clears it only if the remembered column no longer exists. replaceDataRows, removeGridRow and swapCells clear it unconditionally, because they move or replace cell contents. Merges and looks elsewhere should probably be checked for other mutating paths, but those that move content are covered here. The restore goes through setText, which itself clears the memory, so a second restore call returns false.

The caller (the regrouping price check) still needs to call restoreTypedCell after showing the refusal, which belongs to another file. The test helper changes so it finds the visible line edit and waits until it is closed or hidden. The price test should then pin that "0.004", "-1" and "abc" each give exactly one refusal in the price's own words, that the cell shows 2.50 again with its amount of 85.00, and that valid prices such as 0.005 and 12.345 are still rounded to the fen with no message.